The shipping station never drives its scales and serial label reader. The Balança and Leitor toolbar buttons do nothing, and the confirmation lamp never lights. The scale's peripheral parametrization is not loaded when the form opens, and the devices do not follow the shipping mode. The OK and order sounds come from hard-coded paths under c:\work instead of the workstation's local configuration. Operators need working devices and sounds that can be configured per machine.

At the moment, FormShow picks the scale, sets up the cold-break and terminal fields, and calls abreParametros for the weighing mode, but nothing on the device side runs. ConfiguraModoLeitura sets playerOkHabilitado and playerPedidoHabilitado by checking for the literal files "c:\\work\\ok.wav" and "c:\\work\\chimes.wav" through devices::arquivoSom. SomOK and SomPedido rebuild the same literal paths when they play.

I'll add a device object that the window owns. The station only holds a pointer to it through setDispositivos, and it may be null. So every call from the station is guarded: if dispositivos_ is null, the station keeps handling typed and wedge-read labels as it does now. Putting the device logic in the station itself is the obvious alternative, but the devices need Qt signals and the window's executor, so I'm keeping them apart.

In FormShow the parametrization has to load once the scale combo is settled and before the panels. configuraModo has to run after abreParametros, because the mode depends on the reloaded parameters. For the sounds, I'll ask the local-ports configuration for the file names. ConfiguraModoLeitura and SomOK/SomPedido must use the same lookup, otherwise the enabled flag could check one file and play another.

The window also has to change:
- construct the device object and connect its signals;
- implement B_BalancaClick and B_LeitorClick;
- hold reader input while an action runs;
- drive the lamp from the "aceso" property.

Tests should pin down three things. FormShow with a null device pointer behaves as before. configuraModo runs after abreParametros. The sound flags follow the configured file's existence, not a fixed path.